The ZMQ and shared-memory frame streams each carry their own copy of the "resize by scale with linear interpolation, or plain copy" step. Both should do this the same way through one shared piece of code, so that behaviour cannot drift between transports.

Right now ZmqFrameStream::Deliver resizes `view` into `*frame` with cv::resize and INTER_LINEAR to ScaledSize(size, scale) when `scale != 1.0 && bAllowScale`, and otherwise copies it. ShmemFrameStream::TakeFrame does the same thing under `bScale`. The two branches are near-duplicates, and they sit in other files than the existing frame-bound helpers, ScaledFrameRefusal and ScaleFrame. I'll add an inline helper beside them that copies when the scale is 1.0 and resizes otherwise. Each caller then passes `bAllowScale ? scale : 1.0` (or `bScale ? scale : 1.0`). This keeps the meaning of the flags at the call sites.

The helper derives the size from `src.size()`, so it has to match the `size` that the callers used. In Deliver that is probably the view's own size, but I want to confirm it. ScaleFrame doesn't fit here because it resizes in place and returns false on overflow. The callers have already made sure the result fits, and they still catch cv::Exception.

A test should pin down two cases. With scaling disabled, the output is a byte-identical copy. With a scale set, the output has ScaledSize dimensions.